When a folder search (the "search in this folder" start) has narrowed the window to one folder, a later "vantrel:" link still searches only inside that folder. A link should search everywhere again, yet keep any filters the user chose themselves.

Today searchInFolder replaces the sidebar state with a FilterState that holds only that folder as its pathPrefix. It then shows the window and searches. applyExternalQuery sets the field text when the text is non-empty and runs the search, but it never touches the sidebar. So the folder set up for one start carries over into every later link. The header comment even promises that the sidebar keeps its filter. The fix cannot be to clear pathPrefix on every external query, because that would also throw away a folder the user picked in the sidebar themselves.

So I remember the folder that searchInFolder handed over in an optional member. In applyExternalQuery I clear pathPrefix only if it still equals that folder. I keep the rest of the state, refresh the filter bar, and then forget the remembered folder either way. If the user has since changed the folder, it stays. I also call updateFilterBar in searchInFolder so the bar matches the new state. Tests should cover four cases. A link after searchInFolder searches everywhere. A user-chosen folder survives a link. Other filters survive too. A second link leaves the state alone.